The benchmark programs treat usage problems inconsistently. This one exits 1 both for a bad command line or a filter that selects nothing and for a failed integrity check. Wanted: exit 2 for usage errors, 1 for check failures, matching the other benchmark mains, so scripts can tell them apart.

Right now main calls bench::Initialize and returns 1 when it rejects the arguments. It then calls bench::Run, and a run that selects nothing folds into the final `ran && audio && video ? 0 : 1`. So a typo in --benchmark_filter looks exactly like BM_Audio or BM_Video failing its PrintSummary check. Other mains already use 2 for usage trouble. The project also has shared helpers, hall::testing::ParseOptions and RunPicked, which the chat-history and frames benchmarks are moving to. I'll use those rather than keep the local bench::Initialize/Run wrappers, which go away with this change.

Argument rejection returns 2 straight away. After RunPicked I still print both summaries and call benchmark::Shutdown, and g_pair.reset() still runs before them. Only then does a false `ran` give 2. Otherwise the result is 0 or 1 from audio && video. The UDP socket main needs the same treatment. A test should pin an unknown flag to 2, a non-matching filter to 2, and a failed summary to 1.